The report preview window has no way to change the paper. A user previewing an orders report cannot pick a different paper size, orientation or margins without leaving the preview. Add a page-setup button, labelled "页面设置", to the preview's toolbar. The chosen layout should be used to fill the report again, so the preview shows the same data laid out on the new paper.

Today the preview window embeds the engine's ReportPreview with its page, zoom, print, save, open and find buttons, and nothing else. Paper settings come only from the template. I'll add an action to the preview's toolbar that opens a Qt page-setup dialog seeded from the current page. I'll seed it through PageRenderer::pageLayout, with the page's margins passed in millimetres, since they are stored in tenths. On accept, the window hands the chosen QPageLayout to a callback, OnPageSetup. The window can't re-prepare the report itself, because only the owning report form knows the template and its data. If no callback is set or the report has no pages, the action does nothing. The report form probably has to assign OnPageSetup when it creates the preview, apply the layout to the template's pages, and refill.

The test in the orders form suite should not run the modal dialog. Instead it should check the action's label, check that the action sits in the preview toolbar, and check that the form has set the callback. Then it invokes the callback directly with Letter, landscape and 20/15 mm margins. It pins down the resulting first prepared page: the paper number is 1, the orientation is 1, and the left and top margins are 200 and 150 in tenths of a millimetre. It also checks that MemoCode still reads "O001", which shows that the data survives the refill.